Parts of the transition and view-controller sources run past the project's line-length limit and cram multi-branch statements and lambda arguments onto single lines, so the code is hard to read and review. Bring these files in line with the project's formatting style, changing layout only and keeping behaviour identical.

In VLFadeAnimatedTransitioning::animateTransition, the signature runs long. The kit::View::animate call also puts the options, the alpha-setting animation lambda and the completion lambda all on one line, and that completion lambda captures self, context, from and to. The same pattern shows up in the default transitioning animator and the test helpers. There, if/else bodies share a line with the condition and constructor initializer lists sit inline. Includes are ordered inconsistently too, with standard headers before project headers. I want a single consistent formatter style rather than hand-tweaking each site. So I wrap the signature after the opening parenthesis, and I give each lambda argument to animate its own position.

This must stay strictly whitespace and layout. The capture list, the [&] capture in the animation block and the order of notifyDidTransitionFromViewControllerToViewController before completeTransition(finished) all stay exactly as they are. No behaviour test is needed. Existing transition tests should still pass unchanged, and a rebuild should confirm nothing moved semantically.